The C++ sources and tests are formatted inconsistently. Some short functions and `if` bodies sit on one line and others do not. Access specifiers are flush left in some classes. Some calls and string literals are wrapped well short of the line limit while others run long. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, including the sound engine, logger and their tests, brought to one consistent style that a formatter can enforce. Behaviour and log output must stay exactly the same.

Right now the sound engine file mixes several layouts. `log()`, `versionString()`, `musicAvailable()` and the four attribute getters (`volume`, `tempo`, `pitch`, `samplerate`) are written as single-line bodies. Guards like the early returns in `wholeSeconds`, `tempoRatio`, `numChannels` and the device loop in `initialize` put the `return` or `continue` on the same line as the condition. The `BASS_StreamCreateFile` call in `open` is wrapped after the fourth argument, even though it fits on one continuation line. The tests and the logger follow the same ad-hoc patterns. Access specifiers such as `protected:`, `public:` and `private:` start at column zero.

The cause is simply that nobody has pinned the style down, so each file reflects whoever wrote it. My plan is to settle on one set of formatter rules and apply them across the whole tree in a single pass:
- Function bodies always go on their own lines.
- Short `if`, `for` and `while` bodies are never on the condition's line.
- Access modifiers are indented two spaces inside a four-space class body.
- Wrapping is decided by the column limit rather than by hand.

Doing it all at once, rather than reformatting files as they are touched, keeps the pure-whitespace change isolated from anything behavioural.

I prefer braceless bodies on their own line over adding braces to every one-line `if`. Adding braces would touch far more lines and is a stylistic decision I don't want to smuggle into a reformat. Likewise, I'm not renaming anything or reordering the getters; `attribute()` and its callers keep their shape and only the layout changes. The joining goes both ways:
- Lines that fit are joined: the `writeAudioFile` call in the no-device test, the expected log text in the logger test, and `SetUp` in `EngineTest`.
- Lines over the limit get wrapped: the UTF-8 file name literal in the non-ASCII logger test, and the source-stream creation in `open`.

The edge cases are the places where a formatter could change meaning:
- The escaped UTF-8 bytes in the logger test's literal must come through untouched. Only the break before the literal moves, not its contents.
- Comments such as the one explaining why a failed conversion reads as 0 in `wholeSeconds` must stay attached to the right function.
- The `!(seconds > 0.0)` test, which also catches NaN and -1, and the `>= 4294967295.0` clamp must keep their exact comparisons.
- In the visual-data code, the `bins` array zero-initialisation and the `min<DWORD>(info.chans, 64)` cap must stay as they are.

Beyond the sound engine itself, the visual-data file, the logger, the engine test fixture and the logger tests all need the same pass so the tree is uniform afterwards. Other sources probably need it too, and I should run the formatter over everything rather than trusting a hand edit. Committing the formatter configuration alongside the reformat lets later contributors reproduce it.

Since nothing behavioural changes, the existing tests are the check. `versionString()` should still report 516. The device-logging and no-device tests should still see the same log lines. The logger tests should still read back identical file contents, including the UTF-8 name. The concurrent-writer test should still see only whole lines. It would also be worth adding a format check to the build or CI, so a later edit that drifts from the style fails visibly instead of reintroducing the mix.